The fault-injecting FTP test server only builds and runs on the POSIX side, so the Windows FTP layer cannot be tested against servers that cut a listing part-way, refuse a LIST, or answer 150 then 450. We need the Windows test program, running under wine, to use the same fault server and fault arming as the POSIX tests. Each way a listing can end should get a pinned error code, and changing the armed faults mid-test has to work on both platforms.

The shared source of FaultyFtpServer has the constructor built in. It makes the root folder and the log files, checks for /usr/bin/python3, spawns faulty_ftpd.py through Spawn, and polls the child's pipe for the port. For that it needs poll.h and unistd.h, so the Windows build cannot compile the file at all. WriteFaults also has a flaw. It writes the faults to a ".next" file and swaps it in with std::rename. On Windows that rename fails when the target already exists, so a second Arm would leave the server reading stale faults.

I could wrap the constructor in #ifdefs, but the per-platform FtpServers files already own the way each platform gets a server: spawning on POSIX, the test broker on Windows. So the constructor moves, unchanged, into the POSIX FtpServers file. There it also sets OverwritesReadOnlyFiles from geteuid(), as PyftpdlibServer does. The Windows file will need its own constructor, which probably starts a brokered server the way PyftpdlibServer now does; that still needs a look. What stays here is portable: Arm, WriteFaults, Commands.

For the swap I use std::filesystem::rename with an error_code, which replaces an existing target on both platforms. I ignore the error, as the old code ignored rename's return value. The replace-whole approach stays, so the server never reads a half-written file. A test should arm a fault, then arm another, and check that the second one fires. The new Windows listing test should pin the codes for complete, empty, no-match, cut, late-450 and refused listings.